The settings test is cluttered. It lists each widget header on its own, and a file-level anonymous namespace holds the child-process probe and its reading helper far from the code that uses them. I would like the includes reduced to the modules the test needs. The probe mode should be handled where the program starts, and the helper should sit with the test's other helpers. One behaviour should change: a probe that fails to print its result must end with a failing exit status, not report success. All tests must keep passing, including the probe-based ones.

Today the test binary has two roles. When main sees exactly four arguments with "probe" first, it calls a free function, probe. That function starts a QCoreApplication, turns off stdout buffering, and points PreferenceStore at the path given. For "write" it loops forever: it sets the Spring and Fall minutes and the marquis text, and prints "writing" once. For "read" it prints the Spring length and returns 0. Next to it is readInProbe, which runs the binary again with "probe PATH read", merges both output channels, waits 5000 ms, and returns "blocked" if the child has not finished. The child is killed when the QProcess goes out of scope. Both functions sit in an anonymous namespace above the test class, away from the code that actually uses them.

I will put the probe body directly inside the argc and "probe" branch of main, together with the comment that explains the command line. Its lifetime then follows the code path: only a QCoreApplication is built for the probe, and QApplication is built only for the normal qExec run, as now. readInProbe becomes a private static member of TestSettings, next to helpers such as shown, and its body stays as it is. Once the anonymous namespace holds nothing, it can go.

The probe's return value changes. It used to return 0 whatever printf did. It will now return whether printf returned a negative value, so a failed write gives exit status 1 and a normal print still gives 0. I keep the unbuffered stdout so that "writing" arrives while the writer is still looping. The write loop has no exit, so only the read path reaches this return. Nothing in readInProbe looks at the exit code, so current assertions should not change. The status only matters to anyone who checks it.

For the includes, I replace QApplication, QCheckBox, QComboBox, QLabel and QPushButton with one QtWidgets module include. QProcess and QCoreApplication should still come from QtCore through QtTest, but I should build to confirm. Another test file gets the same include change. Separately, the clock and state tests move their fixtures to std::optional with emplace and drop their cleanup slots. Those moves are unrelated to the probe work.

As for testing, nothing new is needed beyond what the probe-based tests already cover. A reader run against a store with a writer running, and against an idle store, should still print the Spring length and not "blocked". The writer must still print "writing" before the parent acts. If I want the new exit status pinned down, a quick manual run of "probe PATH read" should show status 0 after a successful print.